The file-local constants and helper types in the view widget do not follow the project's naming convention. Constants carry a Hungarian "g_" prefix, as if they were mutable globals, and the key-mapping struct has no "S" prefix like other plain structs. The same inconsistency appears in the headless windows, the detail-wave dialog and several tests. All of them should use one convention: upper-snake names for constants and the S prefix for plain structs. Behaviour must stay exactly as it is. The goal is to make the code easier to read and to keep names consistent across files.

In this widget, an anonymous namespace holds three things. `g_crWindowBackground` is the white background that `RepaintImage` uses, either to create the image when the client size changes or to fill the existing one. `KeyMapping` pairs a Qt key with a virtual key. `g_aNavigationKeys` is the table that `keyPressEvent` searches with `std::find_if`. The "g_" prefix is misleading because these are `constexpr` values in an anonymous namespace, not true globals. Elsewhere the code already spells constants like `DIALOG_FONT_POINTS` in upper snake case, so these names stand out.

I am doing a plain rename and nothing more. The background becomes `CR_WINDOW_BACKGROUND`, keeping a colour tag in the name. The table becomes `NAVIGATION_KEYS` and the struct becomes `SKeyMapping`. I am leaving the values, the table contents and the lookup logic alone, including the ignore path when no key matches or `m_pView` is null. Every reference has to change with the names: the two uses in `RepaintImage`, and the lambda's parameter type plus the `begin`/`end` calls in `keyPressEvent`. The sibling files get the same treatment. That includes the headless view and detail windows and the detail-wave dialog, where `DialogTemplate`, `MenuResource` and `MenuItem` seem to become S-prefixed types whose definitions also need updating. It also covers the raster and geometry tests. The test constant `SIZE` needs a look in case it collides with a macro or with something in the Windows headers.

Since behaviour does not change, I don't need a new test. The existing paint and key-handling tests, and the raster tests, should pass unchanged once the build compiles cleanly.